The glibc mmap threshold is fixed only when the search index is first built, partway through a run. Anything allocated before that follows the default sliding threshold. The main program and the benchmarks that run it should start with one allocator setting for the whole process, so peak memory stays low and is measured the same way everywhere.

Right now `SearchIndexBuilder::build` calls `mallopt(M_MMAP_THRESHOLD, 16 << 20)` under a `std::call_once` guarded by `__GLIBC__`. The goal is that blocks of 16 MB and more get their own mappings and are handed back when freed, instead of glibc raising the threshold after the build's scratch table is freed. The trouble is where it sits. It is a process-wide setting hidden inside one builder, and it runs only after whatever the process allocated beforehand. It also ties an index class to allocator policy. I want it decided once at start-up, before anything large exists.

So I am moving it into a small `allocator::settle()` with the glibc guard kept. The real `main` and both benchmarks call it at the start of `main`. In this startup benchmark the call goes before `QApplication` is built, so measurements match the program. The call_once and the `<malloc.h>` include leave the builder. Any other entry point that builds an index probably needs the call too, which still needs a look. A test could check peak RSS at a million entries against the earlier figure.